The condenser selection window handles three kinds of input poorly. An empty cooling-capacity field gets the range message "0 < Capacità frigorifera" instead of saying the field is required. The altitude field, a length, should take decimals in both systems: "1,5" typed in metric must be 1.5 m, not 15, and "4921,26" ft must be 1500 m. The minimum number of units is a count, so a decimal or a value out of range must be refused with "0 <= Numero unità <= 99" and never rounded or merged into another number. Selections depend on these values being read correctly.

Today the condenser window's checks in the table-driven test refuse an empty txtQFrig with the generic "0 < Capacità frigorifera" message and reject a negative txtMinUnit with "0 < Numero unità", which has no upper bound. Nothing covers decimals in txtAltit or txtMinUnit. The risk is a decimal separator handled the wrong way: a length field that drops the separator and reads "1,5" as 15, or a count field that rounds "1.5" to 2 or reads it as 15. Both would quietly change the selection.

I want the fields to follow what they measure. Altitude is a length and keeps its decimals in both unit systems. The imperial value has to be converted from feet after the decimal has been parsed, so 4921.26 ft gives about 1500 m in stSel().flAltitude. The minimum unit count is an integer with a closed range, 0 to 99. Any decimal, negative or too-large value is refused with one range message, the same kind of message the storage window uses for its person count ("0 <= … <= 32767"). An empty capacity is a missing value, not a zero, so it should get "Campo obbligatorio". Zero still gets the range message. I would rather set each field's type and range where it is declared than add special parsing in the calcolo path, because the checks and messages in the other windows appear to work that way too.

The edge cases are the separator itself, since gszDecSep can be a comma or a dot, and the bounds. 0 must still be accepted for txtMinUnit, 100 and -1 rejected, and 1.5 rejected rather than coerced. For altitude, 0 and 1.5 are accepted and -1 is refused with "0 < Altitudine". The dry-cooler and brine selections and the decimal-symbol test for the minimum unit count are moving the same way, so I will check that their message text and limits stay consistent with this window.

The tests should pin this down in two places. First, extend the case table: empty versus "0" capacity with their two messages, 1.5 altitude accepted, and -1, 1.5 and 100 units refused with the new range text. Second, add a selection test that runs the calcolo in metric and in imperial with valid conditions and a comma-typed altitude. It checks that no message is raised and that flAltitude comes out as 1.5 or 1500 within 1e-3, closing the window and connections between the two runs.